When a benchmark carries a repetition count in its run name, the ratio check probably cannot find its recorded time. The comparison is then skipped as if the benchmark had been filtered out, or it uses the wrong time. The ratio of one benchmark's time to its anchor's should be reported however repetitions are requested. The printed ratio line should also say when it was computed from the medians of repetitions rather than from single runs, so a reader knows how much to trust the number.

The console reporter subclass records each run's adjusted CPU time in `times`, keyed by `run.run_name.str()`. It takes the median aggregate when there is one and otherwise the single iteration run. `RunWithRatios` then looks up each comparison's `ours` and `anchor` names in that map and skips the comparison when either is missing. The trouble is the key. The full benchmark name can include a repetitions component, and the comparison names are plain, so the two probably stop matching as soon as repetitions are part of the name.

I'll copy the `BenchmarkName`, clear its `repetitions` field and use that copy's `str()` as the key. That way iteration runs and median aggregates land on the same name the comparisons use. I prefer this to teaching each comparison to spell out the repetition suffix, which would tie the comparison list to how a run is configured. I'll also check the median branch first and skip iteration runs once a median is known for that key. Within one report call the aggregates come after the iterations, so a median always wins. Errored runs are still skipped.

The ratio line gains an "of the medians" note, printed only when both names are in `medians`. If only one side has a median, the ratio mixes a median with a single run, and I don't want to label that as a median ratio. A test should run with repetitions and check that the ratio is printed, that it is computed from the medians, and that it carries the note. A second test should run without repetitions and check the line is unchanged apart from the missing note.